The legacy encoding detector misreads some Italian pages. When a page repeats one accented word many times, for example "È vuoto" in each item of a menu, every copy counts as fresh evidence. A small per-word lean toward Persian then adds up until the whole page is read as Persian. Short Italian strings where "è" or "più" sits between Latin words, sometimes with «» around a file name, also come out as Cyrillic. I want such pages detected as windows-1252. Russian and Greek text that contains Latin names must still be detected correctly.

Today the detector adds up cost over every byte past ASCII in each stretch it is fed, per candidate encoding. It has no idea of repetition. A page whose title, heading, label and menu entry all carry the same accented word pays for that word once per copy. When one language explains that word slightly better than the right one, thirty copies of "È" in a list turn a small lean into a decision, and Italian becomes Persian. Raising a threshold would not help, because the error grows with the count of repeats and not with the size of one piece of evidence. The clean remedy is to weigh each word only the first time it appears.

In Feed I plan to find, around each high byte, the word that contains it. A word here is a run of bytes from 0x40 up, plus digits, and no encoding's character crosses the end of such a run. I hash the word and keep the hash in a fixed open-addressed table. If the word was seen before, I blank it to spaces in a private copy of the stretch before the probes run. Blanking is simpler than teaching Run to skip spans, and spaces cost little because Run charges for a run of blanks only once. The table has 4096 slots and stops taking new words at three quarters full. After that, unseen words just count again, which keeps memory fixed as the header promises. A stored hash has its low bit set, so 0 can mark an empty slot. A hash collision can wrongly drop a word, and that risk is acceptable. The header comment needs to describe this too.

The second failure is "è" or "più" between Latin words being read as Cyrillic "и" or as "piщ". In Build, the cost of an ASCII class is now taken relative to the total ASCII probability. For a non-Latin, non-CJK language, a Latin letter that follows one of the script's own letters or other characters should pay its full −log2 p. That makes such a switch of script rare, as it is in real text. Run also needs a fix. After a high character, a blank currently skips the update of `before` but still falls through to the line that sets `after_ascii`. I want blanks to set only `spaced`, so the first real character after them is still weighed against the high character. That way "è data" is judged on the step from "è" to "d", and not on the space.

There are edge cases. Russian and Greek with Latin file names must not be pushed toward Latin: "Открыть файл data.txt и README" and the Greek sentence should keep windows-1251 and windows-1253. A word cut at the stretch boundary is hashed as it appears. One existing test fed a single line 150 times, so it would now weigh only once. I need to vary each line with a two-letter suffix to keep its 1,350 accented letters of evidence ahead of the late œ.

The new tests should pin down three things. Thirty "<li>È vuoto</li>" lines plus an Italian sentence are detected as windows-1252. A table of Italian, Russian and Greek strings decodes the same as its true encoding. I compare the decoded text rather than the encoding enum, because ISO-8859-1 input is expected to come back as windows-1252.